The code behind the ISOLATE command lives in the wrong place. Its entry point, which parses "variable, equation", validates both parts and formats the answers, sits in the simplification source file. The algebra it drives, including the routine that isolates the variable, sits in a separate file. Anyone changing ISOLATE has to edit two files, and the simplification file carries includes and helpers that only ISOLATE needs. Please move the ISOLATE handling next to the isolation code. The command's replies and behaviour must stay exactly the same for users.

Today MainWindow::IsolateText sits in the simplification file. It depends on a file-local size guard, WithinSize, that lives in an anonymous namespace there, and it builds its own local noSolution string. It is the only user of QSet in that file, where it removes duplicate answer lines. The real work happens in IsolateNode, which is defined in this isolation file. That split is the whole problem. The front end of one command lives with a different command, and a helper it needs is hidden inside another file.

I want to move IsolateText here as it is, so the whole ISOLATE command is in one place. The obstacle is WithinSize. SimplifyOneExpression uses it once per pass, so I can't just delete it, and copying it would leave two size checks that could drift apart. So I'll promote it to a shared, non-anonymous function, WithinSymbolicSize. It keeps the same body: it counts nodes up to SymbolicBudget::MaximumNodes, sets tooLarge if the count goes over, and returns whether the budget has not failed. The simplification file then calls it by its new name. I considered keeping IsolateText where it is and only exposing IsolateNode, but that keeps the mismatch the task is about. Promoting the one helper is the smaller change.

For the move, this file needs mainwindow.h for the member function, SymbolicParser.h for ParseSymbolicExpression, FindTopLevelEquals and IsValidVariableName, and QSet for the dedupe. The QSet include can then come out of the simplification file. WithinSymbolicSize needs a declaration in a header both files include, probably SimplifyRules.h, and I need to confirm which header that is. Instead of the local noSolution I'll use the NoSolution constant, and the budget-failure path uses TooManySteps. I must check that NoSolution still reads "ISOLATE did not produce a solution." and that TooManySteps matches what the old code printed on budget failure. Otherwise the move quietly changes user-visible text.

The control flow has to stay the same:
- The comma check rejects a missing comma, a leading comma and a second comma.
- The variable name is validated.
- The equation must contain a top-level = with text on both sides.
- A parse failure reports "no solution" only when budget.notFinite is set.
- A variable that does not appear in the equation gets its own message.
- A variable that cancels out is reported as true for all values when the difference is zero, as having no solution when it is some other plain number, and otherwise as cancelling out.
- An empty answer list gives NoSolution.
- Answers are simplified, printed and deduplicated in order.

The SymbolicBudget has to be created before parsing, because the budget checks afterwards depend on it.

Tests should pin these replies, since the move must not change them. That means the usage message for "X 3*X=12" and for two commas, the bad-variable message, a missing =, an empty side, a variable that is absent, "X, X = X" (true for all values), "X, X = X + 1" (no solution), a normal case like "X, 3*X + Y = 12", and an equation whose answers print the same so the duplicate is dropped. A test of SIMPLIFY on a large input should confirm that the renamed size guard still stops growth. The submission-handling cleanup elsewhere is separate.